When valdora-patch finishes patching and then waits for the server list, it can wait forever if the list never comes. Scripts and servers need the run to give up after a set time and exit with its own status. Once it has given up, the terminal should show nothing more.

Today TerminalTarget prints the waiting-for-servers line on WM_PATCH_DONE and then simply waits for WM_SERVERLIST_READY. It keeps no record of when that wait began, so main has nothing to measure a timeout against. I want the target to note a steady_clock time point when the done message arrives and clear it when the list is ready. Through waiting_for_servers_since(), main can then read it under the mutex and compare it with the --server-wait seconds it parses (default 60). A steady clock is the right choice because wall-clock jumps must not shorten or stretch the wait.

When the wait runs out, main gives up and exits with status 5. The downloader's thread may still post messages after that, so give_up() sets a flag that PostMessage checks first. That way no late "game ready" line or server list is printed after the exit decision. Because of that guard, a message that arrives after giving up is dropped and does not touch any state. A test should check both sides: an unreachable server list gives status 5 with nothing printed afterward, and a list that arrives in time clears the timestamp.